The simulator tests for loading a scenario file still point at a scenario whose name describes the far stack as empty. For a qmr board, that case is better described as having no far unit present. The tests should use a scenario named for that. They should also expect the status byte the simulator reports for it, so the test describes the real board state and stays correct.

The ScenarioFile conversation starts the simulator with only the scenario argument, pointing at far-stack-empty.json under VAREN_UNITSIM_SCENARIO_DIR. It checks that "v 60 00 0100" gets a false answer with empty text. It also checks that "v 42 06 01" returns "28 ". The BoardDiffersFromScenario refusal case uses the same scenario with "--board k68", relying on the scenario declaring a different board, probably qmr. I am switching both cases to qmr-no-far-unit.json. That name states the condition, no far unit on a qmr, instead of an empty far stack, which is easy to misread. The scenario's own contents need a look to make sure its board is still qmr. If it is not, the mismatch case would stop testing anything.

With the new scenario, the expected reply to "v 42 06 01" becomes "08 " instead of "28 ". The 0x20 bit is no longer set. My guess is that bit stood for a far-stack condition the renamed scenario no longer models. The "v 60 00 0100" expectation stays the same. The old JSON file is probably renamed or removed elsewhere, and any other references to it need checking. The tests should pin the exact "08 " byte for that read, and the refusal when the board and scenario disagree.